When the device is offline, the feed screen should still show the stories saved from an earlier visit, but nothing on it should reach out to the network. Today that guarantee is unclear for the thumbnails those stored rows point at: once the rows are drawn, they may still ask a server for their images. Offline has to mean nothing leaves the device. Missing thumbnails should fail as if the server were gone, and the stored archive must keep every entry.

Offline, the feed screen already refuses to fetch the feed: the existing WithoutNetworkNothingIsFetched test expects one alert and no fetch. The archived entries still load and show as rows, though. Each row carries a thumbnail address, and drawing the row probably starts an image request. That request may not go through the same reachability check as the feed fetch, so a stored row could still reach the server. The goal is a single rule in the network layer: offline, any HTTPTransfer or HTTPCall fails with the same error an unreachable server gives. Wi-Fi with no internet counts as offline. The web view, HTTPAnalytics and thumbnails all inherit the rule from there, so I do not have to guard every caller.

Failing the thumbnail like an unreachable server, rather than skipping the request quietly, keeps one error path in the row code. I have to make sure that failure does not prune or rewrite the archive. Stored entries written through FeedArchiver::archiveWithFeed must survive an offline visit that fetched nothing new.

The test archives two entries under "News" whose thumbnails point at paths the test server would gladly serve. It also serves a feed, goes offline, shows the screen, renders it so the rows request thumbnails, and waits. It then checks that there are two rows, that the first headline is "Archived a", that the server logged no requests, and that the first entry has no thumbnailImage. After pending writes finish, it unarchives "News" and expects guids a and b. Serving real PNGs matters: any request that slips through would show up both in the server's log and as a loaded image.